The tool bar's built-in button pictures ignore the copies extracted into the program's resource folder. An administrator who replaces one of those files, such as the back button picture, sees no effect. The tool bar should use the extracted file when it is there, and use the program's own copy only when it is missing.

The tool bar probably loads each built-in navigation picture straight from the copy the program carries. So a file an administrator drops into `program.resourceFolder` never reaches the screen. I want the picture lookup to try the file in the resource folder first and fall back to the embedded copy. That fallback covers a folder that has not been filled yet, or one where only some pictures were replaced. The loader should detect the image format from the file's content, not its extension. An administrator may save a PNG under the old `.gif` name. If a file is present but cannot be read, falling back is probably the sensible choice too. Button sizes and positions already follow the picture's size, so the layout should adapt on its own.

The test sets up a `ToolBarRig` with one page and creates the resource folder with `QDir().mkpath`, which needs the `<QDir>` include. It saves a 20×30 green PNG as `back.gif` and then starts the rig. The back button must then be 20×30. The forward button, which has no replacement, must keep its 48×48 built-in size and sit at x = 20, right after the narrower back button. That pins down both the override and the fallback, and shows the layout follows the actual picture sizes.